Updating a structure from a run's output opens a temporary working copy of the archive instead of the run's own archive. A copy at a different path cannot reuse an archive already read for the same run, so the file is read again. The update should read the run's archive once, directly. The working copy may still be written, but it must be deleted afterwards and never read back.

Right now the NonOrthogonalCellKeepsAtomsNextToTheirPlaces test expects exactly one archive open, at DocumentsFolder() + "/run_TDE_.arc". It also expects that file to be gone afterwards and a DiskManager.DeleteFile call naming it. So the structure update reads its working copy instead of the run's own archive. The archive reader now keeps the last reader it made with a map not in force, keyed on the file's place, size and time of change, and the run's main output's too. A read through a scratch copy can never match what the run's answers and trajectory already read. The update is probably also being split into a preparation step, which reads the archive, and a completion step, which applies it and writes. So the read should happen once, against the original file, in the preparation.

I am keeping the scratch copy's write and removal. The expected operation log still includes the DeleteFile and the Synchronize calls, and the copy must not exist after the update. In the test I want to pin down three things. First, the single opened path is DocumentsFolder() + "/run.arc". Second, the copy's path is worked out separately and checked to be absent. Third, the DeleteFile expectation names that copy, not whatever path was opened, so the log and the open record stay independent. The fractional positions asserted before are unaffected.